Channel CSV files are not portable between languages. A native export writes the channel list's captions in whatever language is selected, so a file saved in Chinese does not import when English is active, and the other way round. Import also makes the user say which column set a file uses. The header row should identify the column set on its own, whatever language wrote or reads the file, and files from earlier versions should still import. Spacing or power codes the lists don't name should survive a round trip. Appending after some rows are rejected must not disturb existing channels.

Today the native column set takes its header from the channel list's captions, looked up through the settings by text number. The header therefore changes with the selected language, and receive and transmit share captions such as "CTCSS" and "CDCSS", so only column order tells them apart. The import test helper takes a required CCsvFormat, and the fixture's native export test pins the English captions as the header. That ties the file format to the UI language, which is the cause of the problem.

I want native export to write one fixed name per column, the same in every language: "No", "RxFrequency", "RxType" and so on through "AutoStartScan". Import should try each known header. These are the fixed names, the earlier English captions and the earlier Chinese captions, so files already in users' hands still load. I would rather keep literal copies of the old English and Chinese captions than look up the current language's texts. The texts could change, and a Chinese file read under English must still match. When no format is forced, the native set is tried before the common one, and the format that matched is reported back in the import result. In the test fixture, Import takes an optional format, and a NativeNames helper holds the fixed names. The native export test then checks that the header is the same after switching language with SelectLanguage(1).

For the round-trip checks I will stop comparing the whole image. An import that replaces the list can now make scan lists and references follow channels it removes, so bytes outside the channel table may legitimately move. A ChannelBytes helper returns just the table, kMaxChannels records of kRecordSize from kTableStart, and the native round trip compares that. The separate common round-trip test goes away. A table-driven test covers it instead, together with our header written in one language and read in the other, the earlier English header and the earlier Chinese header. That test exports, optionally splices in the old header in place of the first line, switches language and imports with no format. It expects the detected format, no rejections, a successful ApplyImport and unchanged channel bytes.

Spacing and power are a nibble each, and a record can hold a code that no combo entry names. Exporting such a value as a list text would not import back. So codes absent from the list are written as "0x" and a hex digit: spacing 0x0E becomes "0xE", power 0x0F becomes "0xF", and spacing 0x03 becomes "0x3". A test sets these, checks the exported fields, and checks that the table bytes come back identical after clearing and reimporting.

Appending needs its own guard. With the list trimmed to ten channels, I import a three-row file with no forced format; one row is rejected. Applying the result must leave twelve channels. Everything before the table must match byte for byte, and so must each of the ten old records from byte 4 on. Bytes 0–3 are the list links, which now have to reach the new records, so the test skips them and compares the rest.

Elsewhere, the column interface exposes several headers instead of one caption row. Import recognises the set from the header row, and the command-line tests drop --format on import, except for the --skip-bad run. The command-line tests also check that a shorter list closes up the first scan list.